Making a timelapse video from still images is missing two things. First, images whose shape differs from the first image are silently forced into the target frame, and the user is not told how many images that was or what happened to them. The user should be able to choose whether such images are stretched, cropped or padded, and the log should report how many were affected and how. Second, for a camera that never moves, stabilization should be able to hold the view fixed rather than follow a smoothed path. When that mode has to pick a new reference image, the log should say which image it picked and how well the old reference still matched.

Today `run_steps` builds the frame chain in one aggregate initializer: stabilize, crop ratio, smoothing radius, deflicker, deflicker window, and trailing or centred smoothing. There is no way to pass a camera path or a callback. In `run_frame_loop` the prefetcher gets `FrameOptions` built from only the target size, whether a time window is set, and the minimum brightness. Nothing in it carries the first image's shape or a fit mode. So the job cannot ask for cropping or padding, and it cannot count how many images came out a different shape. The user therefore never learns that some frames were distorted.

The chain settings now have a `camera_path` field and an `on_new_reference` callback that receives an image index and a `ReferenceRenewal`. With more fields, the positional initializer gets fragile, so I'll switch to filling a named `ChainSettings` field by field. When `request.fixed_camera` is set I choose `CameraPath::fixed`. The callback logs "new_reference" with the image's file name and the renewal's matched and corners counts. It captures `run` by reference and indexes `run.images` with the image number the chain reports. `Run` is a local that outlives the processors it owns, so the capture stays valid for as long as the chain can call back. I still need to check that the index `FrameChain::push` hands over is the index into `run.images`, not a frame counter. That matters once per-day selection or window skipping drops images. The loop pushes with `idx`, so it probably is the image index.

For the shape handling, I keep the first image's `ImageSize` on `Run` next to the target, and I carry `request.fit` in `run.fit`, defaulting to stretch. Both go into `FrameOptions` before the prefetcher is built, and I move the options in rather than building them inline. Each prefetched image then reports `other_shape`. I count it only after the frame error check, on images that really became frames. Skipped or dark images aren't counted.

After the final flush I log a single summary rather than one line per image, because a folder with mixed orientations could otherwise flood the log. The key is "fit_crop", "fit_pad" or "fit_stretch" depending on the mode, and I log it only when the count is above zero. That summary comes after the flush, so a stopped run still reports the images it took in. The translation keys and the new request fields need entries elsewhere. The prefetcher and `FrameOptions` must actually honour `first` and `fit`. I'll confirm those pieces exist alongside this.

Tests should pin down a few behaviours. A run with a differently shaped image logs exactly one fit message whose key matches the chosen mode, with the right count. A run where every image has the same shape logs nothing about fit. With the fixed camera on and a scene change forced, the new-reference message names the correct file. With the fixed camera off, no new-reference message appears.